The opening-balances page shows only one account's rows. There is no firm-wide line giving total debit, total credit and their difference, so a user cannot tell whether the opening balances as a whole balance before the books are started. I want such a line under the grid, with an unbalanced state made visibly obvious.

OpeningBalances::Totals already sums Sn_St_Dt and Sn_St_Kt across all of Sns, but the main window does not surface those sums. I will add a window-free helper, OpeningTotalsOf, to the main-window model. It formats debit, credit and difference with Formats::Amount and reports whether the difference is zero. The difference belongs on OpeningTotals itself, rounded through RoundAmount, so that floating-point noise never shows a spurious nonzero. Keeping the text and the flag in the model rather than in the widget lets me test them without a window. The window then only has to pass both to the page with setFirmTotals after refilling the balance rows, and the page turns the text red when the totals are unbalanced.

In the model test I open the demo firm and pin down three things: Totals has a difference of exactly 0.0, OpeningTotalsOf reports balanced, and inserting a credit-only row of 1500.50 on account 401 makes it unbalanced. The text must match exactly, with credit raised by 1500.50 and "Разлика: -1500.50", since the difference is debit minus credit. That needs the Formats header in the test.